When the program is installed system-wide (say in /usr/bin), it never finds a workspace on its own. It only looks beside the executable, so starting it inside a folder of tags does nothing, and with no remembered workspace it opens on the program folder. It should use the folder it is started in when that folder holds tags. Failing that, it should reopen the last workspace, and failing that, start empty in the current folder. Separately, the inspector should open only for types with no editor of either kind.

Today `choose_workspace` honours an explicit request first. Next it checks the program folder for any entry of `kWorkspaceFolders` that `can_enter_folder` accepts, then the remembered `last_workspace` if it is still a directory. Otherwise it returns the program folder. For an installed binary the program folder is something like /usr/bin, so neither the first probe nor the final fallback means anything. The folder the user started in is never considered.

I'll add a `current_folder` parameter and have the constructor pass `options_.current_folder`. The program folder still comes first, so a portable install keeps winning, and the current folder comes second, both through the same tag-folder test. An empty current folder is skipped. The last workspace stays third, and the final fallback becomes the current folder when it is known, else the program folder. The existing three-argument calls in the tests have to keep compiling, so the header probably needs an empty default; that still needs a look. The test should pin four cases: with a remembered workspace and a bare current folder, the remembered one wins. With nothing remembered, the current folder wins. Once the current folder holds a `plugins` folder, it beats the remembered one. A program folder that holds tags still beats everything.

In `editor_factory_for`, a type missing the requested editor gets the inspector today only when the normal editor is asked for. Asking for the alternate gets nothing. So a type with only an alternate editor opens the inspector as its main editor, while a type with no editor gets nothing as an alternate. I'd rather decide by the type: if it has either editor, a missing one yields nullptr. Only a type with neither falls back to the inspector, for both requests.